The plug-in's identity carries its own hard-coded version string, "0.9.0". The update check compares the service's answer against a separate version value. The two can drift apart, and then the plug-in reports one version while the update check compares against another. There should be a single version that both use.

Today plugin_identity::kVersion is a literal "0.9.0", written next to the name, id and other fixed identity strings. The update service compares its answer against the converter version defined in services/update_check.h. Because there are two independent strings, bumping one without the other makes the plug-in advertise a version the update logic does not know about. It could then offer an update to a build that is already current, or miss one.

I'm making the identity header include services/update_check.h and point kVersion at services::kConverterVersion. That keeps the existing name for callers and leaves one definition to edit. I could go the other way and have the update service read plugin_identity, but the comparison logic belongs with the update check. That header probably does not need to know about the plug-in identity. The new include adds a dependency from the identity header on the services header, so I still need to check that update_check.h does not include this header back, which would make a cycle. For the assignment to compile, kConverterVersion must be a constexpr const char* or a constexpr char array. A test should assert that both names refer to the same string.